Opening the navigation panel for the first time stalls a frame, because its planets build their textures only when first drawn. That work should happen when the player enters space, so the panel opens smoothly, and the benchmarks should measure the stall where it now lands.

Today BM_OpenNavigationPanel's comment says the navigation panel's planets make their textures lazily, on the first frame the panel is open (the planet view) and again on the first frame after the current system is opened in it (the system view). So that cost shows up as a hitch when the player first opens the panel. I want the panel's planets for the player's system made whole as soon as the world's packets name the player's place. That happens during the switch to space, which BM_EnterSpace already times along with its two world planets. Entering space is already a stall the player expects.

Once that works, the first panel frame only draws the planets. Opening the current system in the panel still makes the system view's planets anew and then draws them. Moving that part as well would mean guessing which view the player picks. The benchmark comments have to say where each cost now sits. The BM_EnterSpace counters should probably take in the panel planets, and BM_OpenNavigationPanel's first frame should no longer include texture creation.